When a conversion is stopped, the GUI's cancel path and a second code path each decide on their own whether the partial output plays or should be deleted. The two could drift apart. The decision should be made once, so both paths keep or remove partial outputs by the same rule.

Today TfrmStart::CancelConversion probes every written piece with ProbeOutputFile and sums the durations and video packets. It removes the pieces when the summed duration is not positive, or when the category is not Music and no picture was written. Another stop path, in a class with its own output_ and job, repeats the same loop and condition. That path also sums bytes for its report. I want the rule in one place, in the conv namespace next to ProbeOutputFile. The new helper returns the summed bytes and duration together with a plays verdict. That way the other path can keep reporting bytes and duration, and the cancel path can ignore them.

The helper takes plain std::string pieces, so the GUI has to convert its QStringList first, and the header needs <vector>. I keep the `!written.isEmpty()` guard before removing. For an empty list plays comes out false anyway, and the guard stops RemoveOutputs from being called for nothing. A test should pin down the edge cases. A header-only piece with no duration is removed. A video with a duration but zero pictures is removed. A music file with a duration and no pictures is kept. An unreadable piece adds no duration.